When the keyboard manager is on and the user presses Return in a text field, focus should move to the next field that can actually be typed into. Today it can stop on a read-only line edit that takes no focus, such as a box shown as a field, so pressing Return goes nowhere useful. Focus should pass over such boxes and reach the next real field.

In KeyboardManager::eventFilter, Return or Enter in a field walks nextInFocusChain() until it reaches a QLineEdit that is visible and enabled, or until it comes back to the field itself. A read-only QLineEdit with Qt::NoFocus meets both tests, so the walk stops there. The focus then fails to land on it, and Return effectively dead-ends. The walk should accept only a line edit whose focusPolicy() includes Qt::TabFocus, since that is what keyboard navigation honours. I prefer this to checking isReadOnly(). A read-only field that still takes focus should stay reachable, and the focus policy is the thing that actually decides whether keyboard navigation can reach a widget. The same filter probably also picks "Next" or "Done" from whether another field follows, so a field with no focus after the last real one should now count as the end.

For the test, I enable the manager and its auto toolbar, then put a read-only, NoFocus line edit after the pushed screen's field, followed by an ordinary line edit. After pressing Return in the field, QTRY_COMPARE checks that QApplication::focusWidget() becomes the ordinary line edit. At the end the test turns both settings off again so later tests are not affected.